The HTTP answer type that the maker-service client returns is still called ServiceAnswer, and it sits in a header named after it. Its name no longer matches the HTTP layer it belongs to, which is built around MakerServiceHttp. The account-linking code, the Canva client and the shared account API all spell the old name. That makes it harder to see that these answers come from the maker service's HTTP client. The answer type should carry a maker-specific name everywhere, and its header should be named to match. Behaviour must not change.

Today AccountLinking's messageOf, beginLink, askAboutPending and confirmCode all take or hold a ServiceAnswer, and they pass its status and body through unchanged. So do the AccountApi methods start, status, confirm, disconnect, job, post and send, along with isGone, message and the free stateOf helper. The same goes for CanvaApi's designs, designsOf and unlink, and for the SingleAccountLinking template, including the pure virtual take. The type comes from services/http/service_answer.h, next to maker_service_http.h. I am renaming it to MakerAnswer, with the header at services/http/maker_answer.h, so the type reads as part of the maker HTTP layer.

I prefer a plain rename to keeping a `using ServiceAnswer = MakerAnswer` alias. An alias would leave two names for one thing and hide the stale spelling. A full rename makes the compiler point out every leftover use. I change the include in the AccountApi header and every signature, local variable and template argument, such as `std::optional<std::pair<LinkKey, MakerAnswer>>`. Where a parameter list wraps, I re-indent the continuation lines so they still line up with the opening parenthesis. The class's members, such as status, body and error(), keep their names.

Subclasses that override take(Link, ServiceAnswer) must switch to MakerAnswer in the same step. Otherwise they stop overriding, and the build will flag them, because take is pure virtual. I still need to look at the other per-service clients, the tests and the HTTP client itself for remaining uses of the old name or header. Nothing changes at runtime. The existing linking and Canva tests only need the new name, and they should pass as they do now. A grep for ServiceAnswer should come back empty.